Menu commands currently point at catalog tables through hand-written label strings, such as "1.3.6.1.2.1.16.19.11.1" or a description like "(1 entries from \"Default Gateway\")". These strings can drift from the real table labels without anyone noticing. Commands should refer to catalog tables directly, so that a wrong reference fails to build and the label text cannot go out of sync. The catalog tests must keep working after the switch.

Today each module's Tables container holds CatalogTable values, and commands find their table by matching a label string through FindCatalogTable. I want commands to hold the address of a catalog table, for example &Oid_rmon::Mib2_16_19_11_1, and to get the label through an accessor, Label(). For that to work, the tables have to be objects with their own identity that commands can point at. They cannot be copies held inside a module's container. So a module's Tables becomes a collection of const CatalogTable* that points at those named objects. I will still keep the string lookup through FindCatalogTable, because the engine test uses it to check that each command page resolves to a real catalog table.

In this test file, the loops over module.Tables and module->Tables now get pointers instead of references. In the first test I bind a const reference from the pointer, so the checks on Module, Table and entry counts read the same as before. In the option-reference test I use table-> directly, including in the failure messages that print Label. Nothing about what the tests check changes. They still check table counts, that each table's Module matches its module, and that every Options pointer resolves to a non-empty list built by its own module. The engine test's calls to Label need a look so they use the accessor.